The micro-break timer decides what to do from the stored action as a bare number ("above zero plays a sound"). That is hard to read and can silently drift from the options dialog. It should be written in terms of the named micro-break actions, with behaviour for every action unchanged.

Today HandleMicroBreakTimer reads micro_break_action into AlertSetting.kind. It calls Play whenever kind is greater than zero, and it shows the tray balloon only when kind equals kMicroBreakSoundAndWindow. The rule that zero means "window only, no sound" exists only in that comparison. The same numeric habit is being removed from the options dialog, which now asks about actions by name, so this handler should speak the same vocabulary. I'll include the settings header and cast kind to MicroBreakAction. Play then runs for anything other than kWindow, and the balloon shows only for kSoundAndWindow. I'll add a comment that the other actions pause instead. A shared helper like UsesAlertFile isn't worth it here, because these are two single comparisons that read fine inline.

The rewrite only keeps behaviour if kWindow's stored value is zero, and I still need to confirm that in the enum. A stored value outside the named range still plays, just as any non-zero value did before. ResetOutOfRangeSettings probably keeps such values out anyway. A test should go through each action and check two things. kWindow must never call Play. Only kSoundAndWindow may show the balloon.